Writing a stored result back to the site's remote result table misbehaves on servers that fold unquoted names, such as PostgreSQL. We send the mapped table and column names quoted, so they do not match the names the site's own statements use, and the write can miss the table or its columns. Writes should name tables and columns exactly as the site does. A refused write should leave no half-made row behind and should say why. When no result table is mapped, the message should also differ when the operator starts the upload by hand ("上传数据").

Today planWriteBack takes the QSqlDatabase only so the driver can quote every name: the table, the TestID key, UID, ImgFile and each mapped field. Quoting keeps case exactly. The site's own tables were created, and are queried, with unquoted names. On PostgreSQL those fold to lower case, so a quoted "Result" or "TestID" is a different identifier from the one that exists. The fix is to send the names unquoted through a remoteName helper. The server then folds them the same way the site's statements do. Keeping quoting with some case rewriting would mean guessing each server's folding rule. The names come from a mapping that is already checked, and values stay bound, so dropping the quotes changes only how the names are matched. With no database argument, planWriteBack no longer needs a connection. Its callers and the statementsBindEveryValue test need updating.

I also want the insert and the update done in one transaction. Then a refused update rolls back the fresh row instead of leaving a row with only TestID, UID and picture name. WriteBackRecord gets a byHand flag so the "no result table" text can tell an operator's upload apart from an automatic one. Tests should check several things. The remote rows can be read back with unquoted names. A refused write leaves no row and reports the reason. A database that is down at start still takes the next result. The missing-table message appears in both cases.